Three background threads (hash computation, thumbnail loading and live-picture rendering) each carry their own copy of the code that lowers their scheduling priority. Only one copy handles Windows; the other two do nothing there. I want a single shared way to lower a thread's priority relative to its current level, so all three behave consistently on every platform.

Right now StationDatabase::hashLoop calls a file-local lowerThisThreadsPriority whose body exists only under Q_OS_LINUX. It reads the thread's nice value with getpriority on the gettid id and adds 10, falling back to 0 when errno is set. ThumbnailLoader has an identical copy. LivePipeline has a variant that adds 5 on non-Windows and calls SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL on Windows. So the hash and thumbnail threads never yield on Windows, and any fix would have to be made three times. I will move this into the existing BackgroundWork helpers as lowerThisThread(int steps), which is relative to the current level so a station started at a higher priority keeps its order. On Windows it drops one or two priority levels depending on the step count.

The hash and thumbnail threads pass 10 and the live pipeline passes 5. That keeps the current Linux ordering, where the live picture sits above the hash and thumbnail work but below the capture thread. Each call site keeps a short comment saying why it yields. The local functions and the platform includes they needed (cerrno, sys/resource.h, sys/syscall.h, unistd.h, windows.h) can go. A test should check that a thread's nice value rises by exactly the given steps from a non-zero starting point, and that the getpriority error path still applies the offset.